In a batch conversion, each worker thread fsyncs and renames its finished MP3 itself before it takes the next file. The encoding cores sit idle while the disk catches up. Encoding should keep going while finished files are flushed and put in place. A file must still never appear under its final name half-written.

Right now Mp3Output::commit() does two things in one call. It checks for a recorded write error or a closed descriptor, then fsyncs and renames onto the output name. runEncode calls it inside encodeOnce, so in a batch every worker thread blocks on the fsync before it returns to convert() and picks up the next file. I want to split the commit. A flag set before encoding makes commit() stop after the checks, and a separate finishCommit() does the fsync and rename, starting again with the EBADF guard. I'd rather add this hook to the class than change encodeOnce's contract, because single-file runs then behave exactly as before.

runEncode has to set the flag on every output it opens, including the one reopened after the parallel fallback. It also has to hand the output back through the report, but only when the encode succeeded. The batch needs one committer thread with a bounded queue. If finishCommit fails, it marks the result as failed and subtracts the file's seconds from the finished total. A test should check that a deferred output leaves nothing at the final name until finishCommit runs.